Exporting one test to a workbook only works if the matching decoder was called just before and left its values in shared global state. The export call receives an object, a test number and a kind, but not the measurement it is meant to write. That hidden ordering makes the export fragile and hard to test. I want the caller to hand the decoded measurement straight to the export. I also want the test suites in this area updated to match, so each test decodes a record and passes it in rather than relying on leftover globals.

Today the export panel tests decode a current test by calling Lecture_courant() and ignoring its result. They then call Exporter_feuille(5, 12, KIND_CURRENT), and the sheet writers find the values on their own. The loop layout test does the same with Lecture_loop() before Exporter_feuille(2, 4, c.kind). The sheet layout fixture also clears a global buffer, tamp, in SetUp. That suggests the writers probably read decoded fields out of process-wide storage. Nothing in the export signature says that a decode must come first, or which decode.

The fix is to make the data flow explicit. The decoder returns what it decoded, and Exporter_feuille takes that record as a fourth argument. In the panel fixture, DecodeCurrentTest stores the result of Lecture_courant() in a MeasuredRecord member, and ExportCurrent passes that member along. The automatic export fixture gets the same treatment. For the loop layouts I call ReadDownloadedRecord(c.kind) and pass its result, so one entry point picks the decoder by kind instead of hard-coding Lecture_loop(). The registration test only checks that hooks are bound and a file is written, so it can pass a default AmpRecord{} directly. That relies on an amperage record converting to MeasuredRecord, probably because it is a variant over the per-kind records. The one other way the current code hints at is to keep the globals and just document the ordering. That leaves the coupling in place and keeps tests dependent on memset resets, so I reject it.

On the writer side, the header functions change from writing straight to the sheet to filling a cell collection. MAJ_enteteExcel_Loop becomes MAJ_enteteExcel_Loop(cells, LOOP_FULL), for example, and the layout table's function pointer becomes void(*)(Cells&). The sheet layout tests then need a small helper that builds identification cells with AddIdentificationCells and flushes them with WriteCells. That helper needs the test_workbook header. Because the production code now defines its own Cells type, the test-local alias using Cells = std::vector<std::string> would clash. I rename it to Texts in every test file that declares it, including the sample memory export suite and helpers like Join, DropEmptyTail and TypedValues. It is a mechanical rename with no change in meaning. I also sort the store include into order and drop a stray blank line, and I rewrap one over-long EXPECT_EQ on the export message.

There are edge cases to keep. The loop layout test includes function and variant combinations with zero columns. Those must still return SheetResult::Failed, write no file, and raise the "Save", "Error" pair with the message that the measurement cannot be laid out. The same must hold when the record comes from the new read path. When the user has closed the application, both exports must still give the two -106 errors. No workbook may stay open after any export, as Excel_OpenWorkbookCountForTesting() checks.

What else needs a look is every other caller of Exporter_feuille and of the Lecture_* decoders. The real export loop presumably has to thread the decoded record the same way, and any remaining reader of the old global buffer should be found and removed.

The tests should pin down three things. First, exporting the passed record yields the same title row, CURRENT_TITLES, and the same values as before. Second, the loop fields still choose the column counts. Third, the layout title rows come out unchanged when built through the cell collection. Together these show that moving from globals to an explicit record changes no output.